Parts of the source do not follow the project's formatting style. Long string-building expressions, loops, short early returns and function signatures are wrapped by hand, each in its own way, instead of the way the configured formatter would wrap them. One example is the serial-port dialog that builds its HTML. The goal is to bring these files into line with the formatter so that later edits show only real changes and reviews stay clean. Behaviour must stay exactly the same.

In CsdDialog the HTML for the modem section is built by concatenating ui_hidden, table markup, c.TextBox("tty", "50") and c.Baud() into out. The line breaks in that chain were placed by hand and do not match what the formatter produces. The formatter breaks after the assignment when the right side fits on one continuation line, as it does for the dlg_width/dlg_height hidden fields and the opening div. For the long section/table chain it fills each line to the column limit. I am letting the formatter decide, not re-wrapping by hand. Any other layout would just drift away again the next time someone runs it.

The same pass touches other files. In the test helpers, single-statement ifs and for loops collapse onto one line. Long string literals move onto their own indented continuation. Parameter lists are refilled to the limit. This is purely about whitespace. The concatenation order, every string literal (including the Cyrillic labels and escaped quotes), and every argument stay byte-for-byte the same, so the generated HTML does not change. The one real risk is splitting a literal or changing its text by mistake, so I will compare the token streams. The existing tests, such as those for the port list and the tree builder, should pass unchanged. No new test is needed, though a formatter check in CI would keep the layout from drifting again.